Reading typed records from compact JSON text (no whitespace between tokens) spends too much time per key, per array item and per plain string. Every key, element and colon goes through the full whitespace-skipping path, and each is a call out of line, even when the next byte is exactly what is expected. Compact text should read noticeably faster. Spaced text, escaped keys, trailing commas, early EOF and bad numbers must still parse, or fail, exactly as they do today, with the same error messages and the same line and column positions.

Today `parse_string_borrowed` just forwards to `borrow_string`. That scans for the end of a plain run with an eight-byte word trick and then a byte-by-byte tail. It stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. `next_element`, `next_key_borrowed` and `parse_colon` are all out-of-line members. They always run the general path: `item_start` or `key_start`, which skips whitespace, checks the separators and builds errors. For compact text most of that work confirms that the very next byte is a comma, a quote or the item itself.

My plan is to pull the plain-run scan into one helper, `plain_run(start)`, which returns the length of plain bytes from a position. `borrow_string` will use it, and so will the new inline fast paths in the header, where it can also pick up an SSE2 version. The scanner must keep the property noted in the old comment: it may flag bytes after the first special one, but never before it. Otherwise a borrowed view would end too early. The out-of-line bodies get renamed to `next_element_general`, `next_key_general` and `parse_colon_general`. The header keeps the public names as small inline checks that fall back to those. Record readers still call `r.parse_colon()`, so the header needs an inline `parse_colon` that hands off to the general one. I prefer this to tuning the general paths, because the win comes from skipping the call and the whitespace loop altogether.

Each fast path must either consume a complete, valid token or consume nothing. For elements I only take the shortcut when `index_ + 1 < n`. A first item must start with a byte above space other than `]`. A later item must be `,` followed by such a byte, so `,]` still reaches the general path and reports the trailing comma. For keys, the quote has to follow the brace or comma directly, and the plain run has to end on a quote. A key with an escape such as `\u0061`, or with non-ASCII bytes, falls back with `index_` untouched. The same goes for an unterminated key near EOF.

The tests should read compact and spaced versions of the same record and expect the same output. They should also pin the exact error messages and columns for an overflowing u32, `00`, `1.0`, `[1,]`, a truncated list and a duplicate field, and check that an escaped key reads as the plain one.